The thumbnail worker that decodes carved files only sets a soft CPU-time limit on itself, and a soft limit can be raised again. Whatever a decoder does with a crafted file, it does with the worker's full rights. The worker should confine itself before it reads any request, using limits it cannot lift. It should also leave cleanly at the end of its input.

There is a second problem. A worker that has used up its lifetime CPU budget should not make a file lose its thumbnail. That file should go to a fresh worker instead. If a worker keeps leaving like this right from the start, the service should try a fresh one only once and then give up.

The current test, workerLimitsItsOwnCpuTime, starts the worker and sends it a request for a nonexistent file. Once the reply arrives, it reads the worker's /proc limits file, takes the soft "Max cpu time" value and checks that it is above zero and no more than 60. After that it closes the write channel and waits for the worker to finish. The misbehaving-worker test has crash, hang, spin, oversized and twice rows, each costing one file, and a late row that costs nothing.

A soft limit is not much of a fence. I want the worker to confine itself once its libraries are loaded and before its first read. That means setting soft and hard limits to the same value, forbidding new privileges, installing a syscall filter, moving into a network namespace of its own where the system allows one, and dropping to nobody when it was started as root. The CPU limit also changes meaning: it now covers the worker's whole life. A long-lived worker will therefore reach it eventually. If the kernel killed it in the middle of a request, the service would count that as a crash and an innocent file would lose its thumbnail.

So the worker should leave on its own, with a distinct exit status, when too little CPU time remains for another request. The service then asks a fresh worker. I am splitting the single-attempt code in thumbnail() into an exchange step that returns nothing on any failure, plus a check for whether the worker retired: not running, exited normally, with the retirement exit code. On the first attempt only, a retired worker earns a retry. The other route would be to have the application recycle workers after some number of requests. But only the worker knows how much CPU time it has actually used, so the decision belongs there. The retry is capped at one so that a worker which retires at every start cannot loop forever. In that case the file counts as lost. Both attempts share one deadline.

Some details need care. The fake worker's retiring case answers normally and then leaves at the next request without replying. The next file must still cost nothing: the service finds the process gone with the retirement code and starts over. The retired case leaves immediately, so both attempts fail and it costs one file. After confinement, decoders can no longer load format plugins lazily. QtImageDecoder therefore gets a prepare step that feeds it unrecognisable bytes so that Qt probes, and loads, every plugin beforehand. Whether other decoders need the same step still needs a look. A network namespace may be refused on some systems, so the test should only log when the worker shares ours, not fail.

The worker's main switches from ResourceLimits.hpp to Sandbox.hpp. The protocol header gains the retirement exit code, the fake worker learns the two new names, and the service header declares the new private helpers. This test file needs the filesystem and unistd headers for reading the namespace link and for geteuid.

The renamed test, workerConfinesItself, should pin down several things. Soft equals hard for CPU time, file size, core file size, open files and address space. Each is read as exactly two fields from a fixed window after the limit's name. The CPU seconds lie within 1 to 60, and file size and core size are zero. The status file shows NoNewPrivs 1 and Seccomp 2. When running as root, all four uid fields are 65534. Finally, closing stdin must still give a normal exit with code 0, which proves the filter leaves room for a clean shutdown. The misbehaving-worker data gets a retiring row costing 0 and a retired row costing 1.